Reading a windIO 2.0 blade whose web is placed by a plane intersection fails as soon as the plane's plane_type1 carries a nonzero rotation. The import stops with "is N degrees; the import takes planes square to the rotor plane only". Such files are valid, and their 1.x counterparts, a web with a rotation curve and offset_y_pa, import fine. A 2.0 plane turned about the span should therefore be read as the same web that the equivalent 1.x file gives. The tests should check that equivalence, and the bad-input tests should still cover an intersection the import does not take.

Today `plane()` reads `rotation` from plane_type1 into a local and fails for anything but zero. `Plane` then holds only a side and an offset curve, and those are built on the assumption that the plane is square to the rotor plane. The offset into a section is worked out from `referenceY` and `referenceZ` alone. The line through the two axis points at `ends[0]` and `ends[1]` leans by `(yb - ya) / (zb - za)`, and a normal offset is stretched by `sqrt(1 + slope²)`. The builder then treats the rule like 1.x's offset_y_pa with the rotation fixed to the twist. Nothing here is conceptually limited to zero rotation. The restriction comes only from the shortcut of measuring "across" as plain y.

The plan is to keep the turn on `Plane`, in radians, converting the degrees read from the file by `Degree`. Measuring across then means measuring along the turned plane's normal in the section plane, which is `sin(turn)·x + cos(turn)·y`. So I need `referenceX` as well as `referenceY` at the two ends when computing the slope. The offset curve has to be combined the same way, and that part still needs finishing. At zero turn the expression reduces to y, so planes without a rotation come out as before.

For the builder, 1.x expresses a web's angle as a rotation relative to the twisted section. So a plane turned by `turn` in the rotor frame becomes a 1.x rotation of `turn - twist`: the twist turned back, then the turn. I'll give `Plane` a small `place()` that hands out the offset, a rotation curve built with `combined` over `blade.twist`, and a `followsTwist` flag. The flag stays true only when the turn is exactly zero, so the existing path of following the twist is kept for untouched files. I prefer this to always emitting an explicit rotation curve, because that would change the output for every square plane. The callers that consume the plane's offset need to switch to `place()`. I still have to look at where they set the rotation and the follows-twist state.

The bad-input test for the turned plane no longer describes an error, so it goes. I still want an intersection that the import rejects. A plane_type2 on the TE curve should hit the "gives no plane_type1; the import takes no other intersection" failure. That message is probably already produced in `plane()`, but I should confirm that, along with the exact line and column it reports.

The positive test goes in `versionTwoAsVersionOne_data`. It pairs a 2.0 blade whose web plane is turned by 0.05 rad, with the rotation written in degrees at full precision, against a 1.x blade whose web has an explicit rotation curve and the same offset_y_pa of 0.5. Both should build the same web. That checks the sign convention, the twist subtraction, the across-measure for the offset, and the degree-to-radian conversion together.